Scheduled automatic backups currently run on the UI thread and block it. Moving them to a background thread is risky, because any message a backup tries to show would open a dialog from that thread. Background work must never open a window, and its messages should land in the backup log instead.

Right now the prompter is process-wide. CurrentPrompter returns the installed prompter, or the stderr default if none is installed. The scheduler's Check runs RunScheduledBackups on FLink inline, so every ShowInfo, ShowError or AskYesNo that a backup triggers goes to the installed window prompter. I want the pass on a std::thread with its own TLinkData. Swapping the global prompter with InstallPrompter would also silence the UI thread for the length of the pass, and that would race.

So I'll add a thread-scoped RAII override. A thread_local pointer is checked first in CurrentPrompter. The scope object saves the previous value and restores it, so nested scopes unwind correctly. The scheduler wraps each pass in a ConsolePrompter writing to a string and turns that text into log lines. The scheduler also needs a join in its destructor and a guard against overlapping passes. A test should pin down that the worker's messages and answers go through its own prompter, with AskYesNo giving No, while the calling thread still reaches the installed one.